If a thumbnail generation for a video never completes normally, for example because the task running it is destroyed while it is still waiting, the video stays marked as in progress. Later requests for that video then never start a fresh generation. Every run should release its slot however it ends.

Right now generateThumbnail registers the promise's future in the running map and removes the entry only in two places: after generateOnce returns, and in the catch block. Both need the coroutine to resume. If the coroutine frame is destroyed while it is suspended on generateOnce, neither path runs. The stale future stays in the map, and later callers for that path probably wait on it instead of starting their own run. Adding another catch clause would not fix this, because destroying a frame does not throw. A scope guard does fix it, since it fires on normal return, on an exception and on frame destruction. So I replace both manual removals with one guard that removes videoPath from runningGenerations() on exit. The lambda captures the path by value.

One change in order: removal now happens after promise.finish() rather than before addResult. A caller that runs in between would find a finished future and get its result, which is probably harmless. When the frame is destroyed, the QPromise is destroyed without being finished. That probably cancels the future for anyone already waiting on it, and this needs a check. A test should destroy a suspended generation, then request the same video again, and confirm that a new run starts.